When a run has a store of catalogues, every archive found by the walk is still opened before the store is asked about it. An unchanged archive could be answered from what stat reports: size, times, device and inode. Opening thousands of files costs time and file descriptors, and it fails on files the store could answer anyway. Archives whose catalogue is still current should be answered without being opened.

Today Walker::Examine opens every candidate with ArchiveFile::OpenAt. After that it checks examined_ and maxArchiveSize, and only then does SearchLevel build an ArchiveIdentity and ask the catalogue store. The identity needs only stat data, and Adopt already copies that data out of fstat. I want an ArchiveFile that carries the stat data without an fd. That way the walker and the searcher keep passing one type, and IdentityOf and TopLevel work on either form. I pull the field copying into a private Describe(const struct stat&) that Adopt and the new DescribedAt share. I add a known_ flag and an IsKnown() that is true when the file is open or has been described. IsOpen stays false for a described file, so nothing ever tries to read from it. DescribedAt uses fstatat, which follows symlinks, and returns an empty file for anything that is not regular. The move assignment has to carry known_, and the move constructor probably needs the same check.

In the walker, the admission checks move into Admit, so a described file gets counted once. If the later open fails, archivesScanned must not be counted a second time. SearchStored must decline when nested depth is above zero, because the store keeps no inner archives. When it declines it must have reported nothing.

Tests should check three things. An unchanged archive in the store is answered even when it cannot be opened. Counters stay single when the store misses and the open then fails. A hard link is still skipped as a duplicate.